The main window has the cam list and the command buttons, but nothing behind them works yet. Start Cam, Stop All and double-clicking a cam in the list do nothing. The panel area where running cams should appear is empty, and the viewer frame is a bare box with no picture or detail labels. Users need to be able to start cams from the list, see them in scrolling panels and view the selected one in the viewer, with its name and refresh times. The rest of the cam workflow depends on this.

Today MainWindow builds three frames. The cams frame holds VScroll1 and the nested picWindowOuter and picWindowInner widgets but no panels. The viewer frame, frmMain, is hidden and has no children. The cmdStartCam and cmdStopAll buttons and List1 are created but never connected to anything, so clicking them has no effect. There is also an empty stub, givePanelsFetchingIndicator, that waits for a panel service that does not exist yet. Form_Load sets the geometry to the screen's available area and only after that requests the maximised state.

The panels will be CamPanel objects held in a Frame list, and the header sets panelCount to 26. They need things from the window: which cam is selected, whether the full-screen view is on, a place for status text, drawing locks, and callbacks for clicks, ticks, stops and finished responses. I don't want CamPanel to include the whole MainWindow, so I'm putting those needs behind a small PanelHost interface and having MainWindow implement it. setStatusText becomes an override of that interface. The fetching-indicator stub goes away, since buildPanels creates the panels directly from buildCamsFrame after the scroll bar is wired up. In the viewer I add imgMain as an ImageControl, plus a hidden frmDetails group with the name, refresh and time labels. lblTime stays hidden.

On scrolling, I turn off tracking on VScroll1 so VScroll1_Change fires only when the thumb is released. Moving 26 panels on every drag step would be costly and jumpy. The button and list connections go just before the resize at the end of the constructor, after every frame is built, so the widgets they refer to exist. In Form_Load I swap the order so the maximise request comes first and the explicit geometry fill runs last. The comment explains why the fill is there: without a window manager a maximise request does nothing, so the window has to fill the screen itself.

A test should check three things. Double-clicking an entry in List1 starts that cam. Stop All stops every running panel. Starting cams stops at maxRunningCams, which is 24. Fetches can run against the scripted local server that answers in batches, so slow or partial responses are covered, including panelResponseComplete firing when the server closes the connection. A test should also confirm that the selected cam's details reach the viewer labels.